Each frame, even when the view stands still, the whole heads-up strip is repainted and sent to the screen. Most of the time it shows exactly what it showed last frame. The display should stay on the back buffer between frames and only be drawn again where it changes or where something is drawn over it. The frames that result must match, pixel for pixel, a frame drawn whole. This needs a test that proves it, including when explosion pieces or a bomb fly across the display.

Today a still frame repaints the heads-up strip, what the sprites covered last time and the changed cells. Every part of the display is listed to be repainted next frame, so it is redrawn and resent each time. I'm making the display persistent on the back buffer, block by block. There are HUD_BLOCKS blocks: the texts, and the five power-up icons. For each block I keep its place, the pixels beneath it, and a description of what it shows. A block is lifted, meaning its underlying pixels are put back and it is redrawn on top, only if its description changes or if something is drawn where it stands. LiftHud sits in front of every draw so anything touching HudStanding takes the block off first. I'm not simply clipping sprites around the strip, because the display must stay on top of them.

The risky cases are a sprite or effect piece crossing a block that has stood untouched for many frames, and a score change, which alters text width. Surface therefore needs TextPlace, to know where text would land without drawing it, and ReadPixels and WritePixels to save and restore what is beneath.

The test pins the equivalence. It draws a frame, then redraws the same state after View.NewLevel() forces a whole frame, and compares the screens. It does this at frame 1 and every fourth frame from 3. The cases covered are a bomb placed over the last icon slot, particle pieces started at frame 11 over the left texts and the icon area, and the score bumped at frame 20. CharHealth is held at 5 so the hero survives the run.